Data bands set to print in more than one column still come out as a single column, one row under the next. Rows should fill the columns across the page, side by side. Each row of columns should start at the same height, and the next row should start below the tallest cell of the row before it. When a row of columns does not fit on the page, the whole row should move to the next page rather than splitting. Content after the band, including when the last row is only partly filled, must not overlap those cells. A band header should also only be reprinted on new pages when it asks for that.

Today `runDataBand` shows each printable row with `showBand` and lets `m_curY` grow after every row. Nothing reads `band->columns()`, so a multi-column band lays out exactly like a single-column one. On the first row it also calls `registerHeader` for any header band, whether or not that header has `reprintOnNewPage()` set. I am tightening that so only headers that want reprinting get registered, while `showBand` of the header stays as it is.

The missing piece is a step after each row that moves the layout to the next column. I record `rowTop` as `m_curY` before every row. When the band is in its first column I also record `rowStart`, the position from `m_pages.currentPosition()`. After the row prints I keep a running maximum of `m_curY` in the band's run state (`columnRowBottom`). If more columns remain, `m_curY` goes back to `rowTop`. On the last column, if the tallest bottom still fits above `m_pageHeight - bottomReservedHeight()`, I drop to it. If it does not fit and we are not in a keep, I cut everything from `rowStart`, open a new column or page with `newColumn()`, paste at `m_curX, m_curY`, and add the row height. That moves the whole row of cells together. I could instead call `newColumn()` for each overflowing cell, but that would break a row across pages with its cells at different heights. While `m_keeping` is set I only call `newColumn()`, since the keep logic probably relocates its own objects. That interaction still needs a look. Then I select the next column and clear the running maximum when it wraps to column 1. I only do this while the band is visible; I need to check that an invisible band leaves the column state sensible. `selectColumn`, `curColumn`, the new state field, and the cut and paste helpers need confirming or adding in the other files.

Edge cases: a band with one column must behave exactly as before, so the step returns early. If the data ends mid-row, `m_curY` would sit at the top of that row and the footer would overlap the cells. So after the loop I force the last column and run the step once more, which lands below the tallest cell. A row limit break follows the same path.

Tests should cover these cases. With three columns and seven rows of uneven heights, check that the cells in a row share a Y value and take successive X positions. The row after should start at the tallest bottom, and the footer should sit below the partial last row. A row that overflows the page should move whole to the next page, with its relative layout kept. A header without reprint-on-new-page should not repeat.